The subscriber and patient loops (2000B, 2010BA, 2010BB, 2010BC, and 2000C/2010CA when the patient is not the subscriber) can only be written while the builder's data sets are positioned on the claim. That means any test of them needs a full practice database. These loops should be writable from the claim as the run bills it, so they can be exercised and reused without a database.

Today WriteSubscriberLoops takes a LoopContext and reads everything from it. The patient-is-subscriber check compares tblInsured "Chart Number", "Last Name" and "First Name" against tblPatient. The billed policy comes from context.run.billed_fields() and the carrier type from tblInsurance "Type". The cause of the coupling is that the writer pulls its facts from positioned data sets instead of being handed them. I'll change the entry point to take the TANSIFile, the RunConditions and a const BilledClaim. That keeps the writer to the things it actually uses: the file to write to, the conditions where missing values are recorded, and the claim's patient, insured, carrier, case and secondary flag. Handing over the whole LoopContext and merely ignoring the data sets would keep the database dependency in the signature, so I won't do that.

The header comment has to drop the list of data sets, and the includes move to ansi_file.h, billed_claim.h and run_condition.h. Halting needs a HaltRun that names the claim number. Callers of WriteSubscriberLoops probably need updating too. Tests should pin down the same segments for a patient who is her own subscriber when the loops are built from a plain value. A missing birth date should still write an empty DMG date and record one condition carrying the claim number and the "creation halted." message.